When a downloaded ffmpeg's trial run starts a process of its own in the background, that process survives the trial. If the program hangs, the trial times out but its child keeps running, even after the gateway stops. If the program answers and exits while a child still holds its output open, the trial waits on that child. Nothing a trial starts should outlive it: not on time-out, not on a normal exit, and not when the gateway shuts down mid-trial. The gateway's own processes must be left alone.

The updater downloads a program, checks its hash, and runs it with "-version" under `settings_.probe_limit`. If the run takes longer than that, the check ends with a "timed out" line that blames the busy machine. It only works on the process it started itself. A `sleep 600 &` in the downloaded program is a grandchild, so ending the direct child leaves it running. That grandchild also inherits the trial's output, so a reader that waits for end-of-file probably keeps waiting after the program itself has exited. That is how a well-behaved answer can still stall the trial.

The fix I'm aiming for lives in the child-process code: a spawn option that puts the child in a process group of its own. Ending the child, whether it is dropped, killed, or exits by itself, then ends its whole group. The updater's trial should spawn with that option, which I still need to wire up and confirm. The trial should also stop waiting on output once the program has exited. I'm not killing by walking the process tree, because that races with forks. Signalling the starter's own group is ruled out too, since it would take the gateway with it. The child-process test already holds a sibling `sleep` in this process's group to prove that group is never touched.

This file needs tests at the updater level. A helper, `program_leaving_a_child`, builds a shell script. It writes its own pid (which names the trial's group, since the trial leads it) to `trial.pid`, starts `sleep 600 &`, and writes `$!` to `background.pid`. Then it does whatever the case asks. `pid_in` reads a pid only once the line ends in a newline, so a half-written file is never parsed. `nothing_of_the_trial_runs` uses the shared `process_groups` helpers. It waits, via `eventually`, until `running_in_group` of the trial's pid is empty. It then checks that the background pid is either a zombie or fails `kill(pid, 0)`. Zombies must count as ended, because `kill` still succeeds on them and reaping is not up to the updater.

One test loops over two cases under `SCOPED_TRACE`. Each case clears the log and removes stale pid files first, so an earlier case cannot satisfy a later one. In the first, the program hangs with `sleep 600` and the limit is 2000 ms. The expected lines are downloading, then the time-out failure text quoting "didn't finish within 2000 ms". In the second, the program echoes an ffmpeg version banner and exits under the default limit. The expected lines are downloading then updated. In both, no process of the trial may remain. The second case also pins down that the trial no longer waits on the child that holds its output.

A second test covers shutdown mid-trial. It starts `run_update_check` as a task on a `Runtime(2, 2)` with its blocking pool. It waits up to 60 seconds for both pid files, then calls `runtime.shutdown()` and leaves the scope. After that, nothing of the trial may run. This depends on the abandoned task's child handle ending its group when it is destroyed, which the dropped case in the child-process test covers at the lower level.

The file needs the new includes for this: signal and types headers, chrono, system_error, the runtime and task headers, `eventually`, and `process_groups`.